When the tdcond command-line tool asks a third-party conduit library for its name and that library crashes, the process dies with a Windows fault dialog, or with nothing useful at all. This happens when the probe helper is absent and libraries are asked in process. A command-line tool must never stop at a dialog. It should print one line on stderr naming the conduit library that crashed and exit with code 1, so scripts and users can tell which library is at fault.

Right now main only calls SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX. A conduit that needs a DLL it lacks is reported quietly that way, but an access violation inside a library's GetConduitName still brings up the system GPF box. When the helper executable is present, libraries are asked through CondAsker in a separate process, and a crash there becomes a Crashed answer. When the helper is missing, CondAsker falls back to asking in process. A fault then reaches our own process, and only the top level can catch it. So I add SEM_NOGPFAULTERRORBOX and install an unhandled-exception filter. The filter asks the CondAsk module which library is being asked in process at that moment, through CondAskInProcessLibrary, which I expose from CondAsk.h and which returns null when none is. It prints either "the conduit library \"…\" crashed" or a generic fault line, then calls ExitProcess(1).

Inside the filter the process state may be corrupt, so I avoid stdio streams and the heap. I format into a fixed 400-byte stack buffer with snprintf, cap the path with %.300s so the message always fits, and WriteFile straight to the STD_ERROR_HANDLE. That means cstring for strlen. I am not trying to recover: the library may have trashed memory. A test should point tdcond, with no helper, at the faulting sample library and check that the exit code is 1 and that stderr shows a single line naming it.